The set-position command in a pattern stores its latitude and longitude as single-precision floats, so a vehicle's placement can be rounded before it is encoded, even though the encoding helpers and the rest of the document work in doubles. Separately, the BGL opcodes, palette value, gear values and table-entry layout are declared privately in both the pattern-body encoder and the file writer, so the two can drift apart. I want positions carried at full precision into the compiled scenery, and one shared definition of the BGL layout constants for both writers. Output must otherwise stay byte-for-byte the same.

Today `EncodePatternBody` defines its own opcode constants in an anonymous namespace: set colour, set position, heading, the three attitude commands, hold, the two move commands, gear with its up and down values, jump, and a 16-bit `kColorPalette`. The writer that lays out the header and pattern table has its own private set: the dynamic block offset and code, the reference-latitude code, the normal and helicopter entry codes, the helicopter entry's 19-byte trailer, the table end marker, and the block-size offsets. Both describe the same file format, so I am moving them into one shared header in the `bgl` namespace, next to the encoding helpers. Both files will include it and refer to the names with the `bgl::` qualifier. The file code the writer now puts as a literal 1 gets a name there as well.

The precision problem is in `pattern::SetPos`. It holds `fLat` and `fLon` as floats, while `bgl::Lat32` and `bgl::Lon32` are what turn them into the 32-bit fields. A float keeps only about seven significant digits. At typical latitudes and longitudes that means a rounding step well above what the 32-bit encoding can represent, so the placement is coarsened before it is even encoded. I am changing the fields to `dLat` and `dLon` as doubles. The altitude is already a double (`dAltMetres`), so the struct becomes consistent. Whatever builds `SetPos` commands probably already has doubles on hand and was narrowing them. That producer still needs a look, so that it stops casting to float.

The rename is deliberate. Keeping the `f` prefix on a double would mislead, and renaming forces every consumer to be revisited. The lap replay is one of them. It passes the position to `LocalOffsetOf` with explicit float casts, which I leave alone because that function takes floats there, and it passes the doubles straight to `GeoPoint::At`. Any other code that reads these fields has to be found and updated too.

For the colour command I don't want a 16-bit palette constant with the colour added into it. Once the constants are shared, it is clearer to write the colour index as one byte and the palette as a second byte. That makes the palette a byte-sized value in the shared header. This only keeps the output identical if the old `PutU16` wrote its low byte first, and if the shared palette byte equals the old constant's high byte. I need to confirm both before relying on it. The range check against `bgl::kMaxColor` stays in front of it, so a colour that doesn't fit in the byte still throws `ValueDoesNotFit`.

Nothing else in the encoding should move. The attitude commands still go through `PutAttitude`, yaw still truncates its rate toward zero, and the closing jump still checks against `kFarthestJumpBack` and writes a negative 16-bit distance. `kFarthestJumpBack` stays local because it is a limit of this encoder rather than a piece of the file layout. The writer keeps its own `kMaxPatterns`, banner and notice, since those are about this program's output and not the format itself. The `<array>` include in the writer goes away with the helicopter trailer.

Tests should pin the byte output. A set-colour command should produce colour byte, then palette byte, matching the previous output, and an out-of-range colour should still throw. A set-position command should use coordinates whose float rounding would visibly change `Lat32` or `Lon32`, so the test proves the double survives into the file. A whole-file comparison of a known document against its earlier output should show that moving the constants changed nothing, including the helicopter entry bytes and the jump distance.